The code that turns a date/time picture into text is hard to follow and hard to change. One loop reads the picture and writes the output at the same time, with a tangle of early continues, index arithmetic and a long switch. The am/pm handling both looks ahead in the picture and appends text. I want reading the picture kept apart from producing the text, so that either side can be understood and extended on its own. The output for every picture, locale and clock reading must stay exactly as it is today.

Today `Formatter::format` walks the picture by index and decides, character by character, what to emit. Quoted text is copied up to the matching quote, or to the end if there is none. An `a` goes to `amPm`, which tests for "am/pm", "a/p" and "ampm" case-insensitively through `startsWithNoCase` and appends the right slice. `/` and `:` become the locale separators. Other characters are copied whole using `characterLength`. Any other letter from "ymdhnstc" starts a run of the same exact character, and `run` handles it in a big switch. A `remembered` letter turns an `m` after an `h` into minutes. `twelveHourAhead(pattern, after)` scans forward for an unquoted `a` before the next `h`. The loop stops once `full()` is true.

The problem is not a wrong result but the shape. Recognising the picture's grammar is knotted into appending output, so the rules are hard to see. I will split the work in two. One piece reads the picture and returns one piece at a time: literal text, a separator, an am/pm form, or a field with its code, its run and whether an hour is on the 12-hour clock. The other piece writes each piece against the clock reading and the locale. The reader owns the position and the previous-letter state. The writer owns the output and the length cap. I prefer this to just shrinking the switch, because the index juggling is what makes the current loop fragile.

The details have to carry over exactly. An unclosed quote still runs to the end of the picture. The am/pm forms are still tried in the order "am/pm", "a/p", "ampm". A lone `a` is still plain text and still counts as the previous letter. For "am/pm" and "a/p" the output is the part before or after the slash, taken from the picture itself, so the picture's case is kept. For "ampm" the output is the locale designators. The twelve-hour look-ahead must start just after the `h` run, so I will pass it the rest of the picture. Runs must stay runs of the identical character: "Mm" is two runs, not one. Plain text must still be taken as whole multibyte characters so `append` counts and cuts them correctly.

In the writer, `t` and `c` runs, and `d` runs of five or more, insert a locale picture. This happens only at depth 0, so an inserted picture never expands again. Everything else becomes text. Names come from the month and day tables for runs of three or more. `y` gives two or four digits. The numeric codes pad to two digits when the run has two or more letters, otherwise one. The 12-hour value maps 0 to 12.

The ampm look-ahead in the reader uses `std::ranges::equal` with a lowercasing projection over a substring. That substring truncates at the end of the picture, so a short tail simply fails to match. I need `<algorithm>`, and `startsWithNoCase` can go. The public `formatDateTime` keeps its signature. It now builds the writer instead of the formatter.

Since behaviour must not move, the existing formatting tests are the main guard, and I would add cases where the split could drift. These include: an unclosed quote, and "AM/PM" in upper case both morning and afternoon. Also "ampm" against the designators, a bare `a`, and `m` after `h` against `m` after another letter. Two more are `h` followed by a quoted `a`, and `h` with a later `h` before any `a`. I also want mixed-case runs like "Mm", a multibyte literal cut at the length limit, and nested `ddddd`, `t` and `c` inserting only once.